When render textures are refreshed, the environment textures are dropped through a different path from the rest of the texture system. Also, loading system textures never resets environment state first. Environment textures should be set up and released consistently with the other system materials. That way a reload or device loss leaves no stale or mismatched environment state.

Right now LoadSystemTextures resets SystemMaterials and then returns straight away if Gfx.device is null. So nothing about the environment gets reset when there is no device. Meanwhile RefreshRenderTextures clears the mirror, clocks and info panel materials and then calls DeleteEnvMaps directly. A header elsewhere declares a function pointer, ReleaseEnvironmentTextures, next to a comment about 3D graphics being in use. That pointer is going away, so release should become a plain call into one environment module that owns both setup and teardown. I'll call InitEnvironmentState at the top of LoadSystemTextures, before the device check, so the state is valid even when there is no device. In RefreshRenderTextures I'll replace DeleteEnvMaps with ReleaseEnvironmentTextures.

I still need to check that InitEnvironmentState is safe to call more than once, because LoadSystemTextures probably runs on every reload. I also need to check that releasing textures on an uninitialised or already released state does nothing. Any other callers of DeleteEnvMaps or the old pointer need updating too. A test should pin two things. First, a refresh with no device doesn't crash. Second, repeated load and refresh cycles don't double-free and don't leave stale environment maps.